Tests for the station window can click a tab only by its position in the tab bar. That makes them brittle whenever tabs are added or reordered. Tests should be able to click a tab by its visible title, and fail clearly when no tab has that title.

The test fixture has clickTab(int i), which maps the centre of the bar's tabRect(i) to window coordinates and sends a left click through QTest. Callers must know the index. That is fragile because other work, probably including the new question dialog, may change which tabs exist or their order. I want a lookup that walks tabBar() and compares tabText(i) with the title. It returns -1 when nothing matches, so a test can also check that a tab is absent. A clickTab overload that takes a QString then wraps the index version.

I use ASSERT_GE on the index, with the missing title in the message. A wrong title then stops the test with a readable reason instead of clicking tab -1. Because ASSERT_ returns from the function on failure, the overload has to return void. Tab text may carry mnemonic ampersands, so titles must match exactly. Existing tests that use indices can stay as they are.